The palette picker can now load palette files through "Load Palette...": GIMP, hex, JASC and RIFF .pal, Adobe .act, Paint.NET .txt, and PNG or BMP pictures. The malformed-file tests do not cover any of them yet. I want every reader's failure to show one stop box that names the file and, for text formats, the line, and to say what is wrong. A bad file must leave everything as it was: the picker's picture, the list's selection, the recent palettes and the foreground colour. The file itself must not be touched. This matters because a bad palette should never quietly damage the user's work.

The malformed-files test already checks three kinds of file, chosen by TFileKind: tilesets opened with File > Open, the colour settings file, and the presets file. Each row in MalformedFileTable() gives the bytes and the expected stop-box text, and EachShowsItsMessageAndChangesNothing sends each row to a checker for its kind. The main window now loads palette files from the cboPal list's "Load Palette..." item. The recent-palette handling in cboPalChange suggests it keeps the picker and the list as they were when a load fails. Nothing in this table exercises that path, so I am adding a fourth kind, PaletteFile.

The stop box for a palette file begins with the file's path, and that path is a temporary one that changes from run to run. It cannot go into a static table. So each row stores only what follows the path: ", line N: ..." for the text readers and ": ..." for whole-file faults. The checker compares the box against the path joined to that suffix. This keeps rows short, and it also fixes the separator, comma before "line" and colon otherwise, as part of the format. I update the comment on the message field to say so.

The rows try to reach every reader and several kinds of fault in each. For GIMP files there is a missing header, a channel out of range, a bad Columns value and no colours at all. For hex files there are five digits, an empty file and binary bytes. JASC files get a file cut short and a wrong version. RIFF files get no data chunk, a count beyond the chunk and a chunk that runs past the end. Adobe tables get a wrong size and a count of zero. Paint.NET files get six digits where eight are expected. Pictures get one with more than 256 colours, a file that is not a PNG, a PNG with a bad CRC and an invalid BMP. Finally there is an unknown extension. For the RIFF cases I write small builders for the header and the version-and-count data, using the existing TBytes. For the 300-colour PNG I draw a one-pixel strip and encode it with EncodePng. The text "the palette holds no colours" and the other message texts must match the readers exactly, so I still need to check each one against its reader.

To prove that a failure changes nothing, the checker first needs a state that differs from the start. It loads a good two-colour GIMP palette through a fake file answer. It then selects LoadPaletteItem and emits activated, because setCurrentIndex alone does not send the signal that cboPalChange listens for. It clicks the imgGamma picker to set a foreground colour. Then it records the picker's bitmap, the current list index, RecentPalettes().Items() and ForegroundColor(). After the bad load it expects exactly one stop box, all four values unchanged, and the file's bytes still the same on disk.

Some edge cases need care. The good load must produce no stop box, otherwise the later count is wrong, so I assert that before going on. The click point must land on a swatch of a two-colour palette. The bitmap comparison uses std::equal over PixelCount(), which assumes both bitmaps are the same size. That holds if the picker is unchanged, and if it changed, a size difference would be a failure worth seeing anyway, so I may add a size check.

Other parts of the project must provide what the test uses: LoadPaletteItem, RecentPalettes() on the window, and the recent-palettes header the test now includes. The branch in the test loop that sends each kind to its checker also needs the new PaletteFile case.